Live output from a sync reaches the page slowly when a child prints a lot. Today each record goes to the main web view as its own script, and the next record waits until the engine reports the previous one finished. A flood of short lines therefore costs a full round trip per line, and the reading side wakes on every record taken. Lines should reach the page much faster. The engine's backlog must stay bounded by both count and size, records must still arrive in order, one script each, and a stalled page must still hold readers back.

Today `PageQueue` keeps a single `in_flight_` flag. `send_next` hands the front record to `shell::eval_in_main_webview` only when nothing is in flight, and `finished` clears the flag and flushes again. So the whole relay is paced by the engine's completion round trip. On top of that, every `send_next`, every `finished` and every probe posted from `wait_for_room` calls `notify_all`. During a flood, a blocked reader is therefore woken for each line, only to find the queue still nearly full. The in-flight gate is the throughput limit, and the per-record wake is the other cost.

I want several scripts outstanding at once. The engine still runs them in the order they were handed over, so order holds without batching records together. Keeping one record per evaluation also keeps the property that a record the engine rejects is lost alone. The in-flight state becomes a count plus a summed cost, using the same `record.size() + kRecordOverhead` measure the queue already uses. I put that measure in one helper so queue and engine accounting cannot drift apart. The gate allows a send when nothing is in flight. Otherwise it requires the count to be below the configured script limit and the current cost plus the front record's cost to fit the byte limit. Because an empty engine always takes the front record, one record larger than the byte bound still goes, alone, rather than stalling forever. The limits go into `RelayLimits` beside the queue bounds, with defaults of 256 scripts and 1 MiB, and `RelayQueueState` reports the count and cost so tests can see them. Each completion must subtract exactly what its record added, so the `done` callback captures the cost. I could have used a count-only bound, but large records would then let the engine's own queue grow to hundreds of megabytes.

`flush` now loops `send_next` until it reports that nothing was sent, inside the existing `again_` loop. A failed hand-over no longer needs to set `again_`: it undoes the in-flight count and cost and returns true, so the loop simply tries the next record. When the window is gone, the queue is cleared as before.

For waking, readers are notified only when someone is waiting and the queue is empty or down to half its byte bound. The wake is decided under the lock and signalled after it is released. The probe no longer notifies at all. `wait_for_room` then waits on the room predicate itself. On timeout, the reader marks the UI thread as held only if there is still no room and neither `ui_turns_` nor `taken_` moved. A queue hovering just above half is therefore seen at the next timeout rather than missed.

Edge cases I care about: `finished` can be called from inside the evaluation call while `flushing_` is set, which the existing re-entrancy handling covers. Counts must never underflow on the failure path. A record bigger than `in_flight_bytes` must not block when the engine is idle.

Tests: the slow-page test should now expect exactly the configured number of held completions and a matching `in_flight`. A new test should cover four cases: a count bound, a byte bound admitting three records of about 1 KB, an oversized record going alone, and a limit of one. In each case, releasing one held completion at a time must let exactly one more record go, with records arriving in order. That needs a headless `release_completions(count)` that reports the oldest held completions and keeps holding the rest. The file's header comment about batching several records to one evaluation is stale and needs rewording too.